The print event handler writes status and activity lines with plain `format(value, "")` on event fields, and on activity keys and values. These are user data: model output and tool results. When one of them is a deeply nested plain list, tuple or dict, the interpreter's own recursive repr can overflow the C stack of a thread started with a small stack size. Printing such an event should produce the same bounded text the rest of the module already uses for user data, not crash the process.

Today this file has its own `formatted` helper, which calls `PyObject_Format` with `g.empty` as the spec. `print_status` uses it for the level name, the timestamp and the value, and `print_activity` uses it for each key and value. For an exact list, tuple or dict, `format` falls back to repr, and the built-in repr recurses through nesting with no bound. Event values come from outside, so a deeply nested one can exhaust a small thread stack. Other modules have the same local helper: `text_form` in the expression code and `text_of` in the message builder. The message builder already special-cases the three container types and sends them through the bounded walk.

Rather than copy that check into yet another local helper, I will add one shared `bounded_format` next to `bounded_str` in the common header. It uses the bounded repr for exact lists, tuples and dicts and the value's own `__format__` for everything else. Then every local copy goes away, including this file's `formatted`, and `g.empty` may become unused here, which still needs a look. The text for ordinary values stays the same, because `__format__` still runs for them. Subclasses keep their own formatting. A test should print a status event and an activity entry whose value is nested deeper than the default recursion depth, and check that it prints instead of crashing. It should also check that ordinary values such as enum names and timestamps come out exactly as before.